When Stop is pressed while a folder's subfolders are being gone through, the search does not tie its descent to how far that pass got. It should enter only the subfolders reached before the Stop; the rest should stay out of the walk.

Today searchFolder pumps once through keepWaiting() for the folder's first entry, then once per subfolder until a pump says stop. It stores the result in `stopped`, but uses it only to end that pass. The descent loop then runs over all of folder.subfolderCount(). It relies only on processEvents() and state_.stopRequested at the top of each iteration. So whether a subfolder is entered has nothing to do with whether the pass reached it. The fix is to count the subfolders the pass gets through and descend into only that many. If the first-entry pump already says stop, the count is zero. Otherwise each pump that returns true keeps one more subfolder. The existing stopRequested check stays in the loop, and listFiles still runs as before.

The walker now reads a folder whole before the search pumps, so expected logs change. In the ordering test, the find/next/close calls for both passes come right after the folder's first "events" pump and before the rest. Helpers that matched pumps to entries handed out no longer fit and probably go. A walk test that uses the interposed services alone probably needs wholeFolders turned off, so a moment still falls between the two queries. A test should pin that a Stop partway through the pass keeps the later subfolders out.